At start-up the program only brings generators and tables up to date. A fresh database, or a replicated table declared by a newer program, has no log triggers until the full trigger upkeep runs. Until then changes, including registry rows, go unlogged. Every database should log its replicated changes from its first start, without touching unrelated triggers.

Today the start-up runs UpdateGenerators and UpdateTables. Creating triggers belongs to UpdateTriggers, which walks every declaration in gTriggerDefs and creates missing ones or recreates outdated ones. Running that whole routine at every start would also pull in triggers unrelated to replication. Those are meant to stay with the full upkeep. So I am giving UpdateTriggers an optional filter, a function pointer that defaults to nullptr so existing callers keep their behaviour. I am adding UpdateReplicationTriggers in this file, which passes a predicate. The predicate accepts a trigger only if it is the delete, insert or update trigger def of some entry in gReplicaDefs. It tolerates gReplicaDefs being null. Matching by pointer avoids guessing from trigger names. The new objectupkeep.h and replication.h includes are needed for these declarations.

A test should bring a new database up with generators, tables and the new call. It should then check that the _RI/_RA/_RE triggers exist for RPL_DATABASES and Clientes, while a non-replication declared trigger does not. It should check that a registered client and an inserted Clientes row both log. Finally, a second start should change nothing and ask the user nothing.